The PNG loader and the drawing code each keep their own copy of the logic that saves SDL's error text before a risky call and puts it back after a failure. Each has its own buffer size, and the two have already drifted into different forms. One shared way of saving and restoring the error text is wanted, so the behaviour stays the same everywhere and is kept in one place.

Right now makeSurface in the PNG loader keeps a local ERROR_TEXT_SIZE buffer. It fills it with copyText from SDL_GetError() before SDL_CreateRGBSurface, and when the surface comes back NULL it calls SDL_SetError("%s", error). That way the missing-picture line prints the earlier text. The drawing file does the same job with its own ErrorText struct, currentError() and errorUnchanged(), plus a second ERROR_TEXT_SIZE enum. I'm moving this into one shared header, assets/errortext.h, with KeptErrorText, keepErrorText(), restoreErrorText() and errorTextKept(). Both files then drop their private enum entry and helpers. I'm not giving the loader its own small struct, because that would just copy the duplication again.

The loader only needs keep and restore. It does not need the "unchanged" check the drawing code uses to decide whether to cache. The restore still happens only when surface is NULL, so a successful allocation leaves SDL's error text as it is. A test should check that after a forced allocation failure, SDL_GetError() returns the text from before the call. It should also cover text close to or over the buffer limit, which probably truncates the same way copyText did. The other callers of copyText in the loader still need a look to see whether it is still used.